Every question we put to JACK opens a fresh client: checking whether the server is running before listing ports, and again for each port connection when a JACK wire opens. On a busy server this churn of short-lived clients overloads it and makes port listing and connecting unreliable. The catalog should keep talking to a running JACK server without opening a new client each time. It should still notice when the server goes away, stop listing JACK ports quietly, and pick up a new server when one appears later.

Right now ensureLister decides whether JACK is usable by calling jackServerRunning, which the header calls a silent probe and which probably opens and closes a throwaway client. The static jackConnect does the same every time: it silences JACK, opens a client under a unique name with JackNoStartServer, connects the two ports, and closes the client. Listing ports and opening each JACK wire therefore cost at least one full client open and close, and a busy server pays for all of them. That churn is the cause, not the connect itself.

So the catalog should own a single JACK client for its whole lifetime. A private jackAlive, called with m_mutex held, opens the client once, registers a shutdown callback, and activates it. JACK runs that callback on its own thread, so it only sets an atomic flag, m_jackShutDown. The next time jackAlive runs under the lock, it sees the flag, closes the dead client, clears the flag, and resets the JACK listers so no stale RtMidi objects stay around to print. It then tries to open a new client, and if that fails it returns false without noise. ensureLister uses jackAlive in place of the probe. jackConnect becomes a member, connectJack, which takes the lock and reuses the client. It still treats EEXIST as success. I keep jackServerRunning as a one-off probe for tests that need a server. The destructor drops the JACK listers first and then closes the client.

connectJack is no longer static, so openOnJack has to receive the catalog. Both wire constructors currently move their shared_ptr into m_presence, which would leave the catalog pointer null by the time openOnJack needs it. They should take the pointer by const reference and copy it into the presence instead. While I'm in the file I'll also tidy the include order.

Tests should check several things. Repeated listing and connecting must not open extra JACK clients. Connecting two existing ports must still succeed, and connecting an already connected pair must also succeed. With no server, the JACK part of the listing must come back empty and silent. After a server stops and a new one starts, the same catalog must list JACK ports again and connect them.